A MEL command that runs MEL, which runs another command and so on, can recurse without bound and exhaust the native stack, crashing the host. Deep command nesting should fail cleanly with an error naming the offending command, and should not bring the process down.

RunStatement is the single entry point for executing a resolved MEL statement. It resets the result and looks up the command by name before dispatching, and nothing counts how deep we are. When a command evaluates MEL that calls back into RunStatement, the recursion only stops when the C++ stack runs out. I'm moving the existing body into a static RunResolved and wrapping it with a counter that refuses to go past kMaxNesting (64). Past that it sets error to the statement name plus "commands nest more than 64 deep" and returns 0. Guarding at this one chokepoint covers every command type, so I don't have to patch each command that re-enters the interpreter.

The counter has to go back down on every return path. RunResolved returns an int, and I decrement right after it returns, which handles normal returns. If a plugin command can throw, though, the count would leak, so I should probably check that or use a scope guard. The counter is a plain static, which assumes execution is single-threaded. A test should nest exactly 64 levels successfully, fail at the 65th with that message, and then confirm that a later top-level statement still runs.